When the user's copy of a sample runs, its definitions must read the workbooks in the copy's folder. Only the paths the opening moved to the installed sample's folder should be redirected there. A workbook of the user's elsewhere, which the opening kept, must stay where it is.

Today MoveSampleSourcesToCopy decides which Data Source File to redirect by calling IsSampleOwnFile with two folders: the installed sample's folder and the copy's folder. But the opening has already applied IsSampleOwnFile and moved the sample's own paths into the installed folder. By this point, the only reliable sign of an own path is that it names the installed folder. Running the ownership test a second time, with the copy's folder added, could redirect a path the opening meant to keep. Whether IsSampleOwnFile accepts more than a plain folder match still needs a look. Either way, I'll make the move check only the installed folder, using inAnyFolder.

I'll also factor the path comparison into samePlace, shared by inAnyFolder and IsInstalledSample. It compares canonical paths when both are non-empty, and otherwise compares cleaned absolute paths. If AD is null, the folder is empty, inAnyFolder rejects it, and nothing moves. Tests should pin down three cases: a path in the installed folder, including one reached through a link, moves to the copy; a user workbook in another folder stays; and IsInstalledSample still matches when the file is missing.